The header that declares the return-file query interface, the import summary and the detail form has drifted from the project's formatting. Some declarations run past the column limit that the rest of the code respects. Trailing comments on neighbouring members line up in separate, hand-made columns. That makes the file awkward to read and adds formatting noise to unrelated edits. The file should be brought to the same layout the formatter produces, together with the test doubles and services that mirror these declarations. No behaviour should change.

This header declares three things. The first is the abstract query interface: nomeArquivoCadastrado, tituloPorNumeroBanco, contaLiquidacao and the other pure virtual lookups. The second is the ResumoImportacao struct, whose long counters and vectors carry explanatory trailing comments. The third is TF_ArquivoRetornoDetalhe, whose public members, such as CaminhoArquivo, CodigoBancoRetorno, F_ArquivoRetorno, consultas and resumo, also carry trailing comments. The code itself is fine. The problem is layout. A few declarations with three parameters sit on one long line, while others nearby are already wrapped, so the file mixes two styles.

The comments are the second symptom. In ResumoImportacao, the three counters linhasArquivo-style lines (itens, detalhes, linhasCurtas) have their comments aligned to one column. The vectors right below them use a wider column. In TF_ArquivoRetornoDetalhe, CaminhoArquivo and CodigoBancoRetorno are aligned among themselves but sit one space short of ContaCorrenteRetorno. F_ArquivoRetorno, consultas and resumo each have their own spacing. Someone aligned these by hand in small groups. A formatter treats each run of consecutive commented lines as one block, so every later edit would reshuffle them anyway.

I'd rather let the formatter settle this than adjust spacing by eye. Hand-tuning would leave the file in a state the next automatic pass rewrites. The wrapping I want breaks between parameters and keeps each type with its name, with continuation lines aligned under the opening parenthesis. That matches declarations like contaPorIdentificacaoTexto, which already wrap that way. For the comments, each block of consecutive members gets one shared column. The shorter lines get padded out to the longest member in their run, instead of the longer lines being wrapped.

The main thing to guard is that nothing but whitespace moves. The signatures must stay exactly as they are, down to parameter types, order and the pure-specifier. The fake and empty query classes override these methods, and a changed signature would quietly stop being an override or fail to compile. Default member initializers stay as they are (the zero counters, `CodigoBancoRetorno = 0`, `consultas = nullptr`). The comment wording stays the same too, since those comments document meaning: for example, that a null consultas means the library's own database session.

The same layout rules should reach the files that echo these declarations, or they will fail the same check. In the fake query class, the constructor initializer list, the long chamadas concatenation, the map literal and the one-line title return need wrapping. In the empty query class, several one-line override bodies are split across lines. In the services, LocalizaTitulo's conditional expressions and the trailing lookups in LocalizaContaCorrente get split, and that function's continuation parameters gain the single space needed to sit under the parenthesis. All of these are whitespace-only.

For verification, there is no new behaviour to test, so the existing tests are the check. Everything should build, every override should still bind to its base declaration, and the tests that record the fake's chamadas strings should pass unchanged. Those tests are the best guard that the rewrapped concatenation still builds the same text. On top of that, running the formatter in check mode over these files should report no differences. That check is what keeps the layout from drifting again.